Pruning or merging an index lets many objects go at once, yet each freed Python reference is queued through its own lock of the release queue. With thousands of objects this means thousands of lock round-trips with no interpreter lock held. Releasing references in bulk should take the queue lock once for the whole set, keeping the same deferred-release guarantees.

Today a SharedPyRef handle drops its holder in drop(): when the count reaches zero it destroys the holder and calls release_python_reference, which, outside a GilAcquire scope, locks the release queue and appends one pointer. That is fine for single drops. The new set-wise prune and merge paths, and the let_go helper that empties a list of dropped items, release whole groups, so one lock per object becomes the cost. I want a batch form. release_python_references takes a vector, swaps it into the queue when the queue is empty and appends otherwise, sets pending, and clears the caller's vector. On the handle side, reset_into mirrors drop but pushes the last reference into the caller's batch rather than releasing it.

Edge cases. An empty batch should return at once. If the queue insert throws bad_alloc, the objects stay alive, because leaking is the only choice without the interpreter lock. If push_back into the batch fails, I fall back to the single release. Non-last holders only decrement. The header needs <vector>. A test should check that after a batch release everything is applied by apply_deferred_releases, that the input vector is emptied, and that reset_into adds nothing to the batch while other holders remain.